The GUI has no way to show which version of Corvane Mirel is running, and nothing tells the user what the program does or that a command line exists. Separately, when sources named at start cannot be opened, the user gets no clear account of which ones failed and why. Both should be visible from the main window.

The main form's Help menu holds only Help2, which opens the bundled manual through OpenHelp and OpenManual. There is no about entry, and the form has no entry point that reports the sources given at start that could not be opened. I am adding two public methods to the form. ShowAbout puts up an information message with the name, MIREL_VERSION, a one-line summary and a pointer to the command line and its man page. SayRejectedSources takes a vector of TRejectedSource and gathers every path with its reason into one warning, because a separate dialog for each failure would be tiresome. TRejectedSource comes from core/DiskList.h, so the header includes that file. An About1 action goes next to Help2 and is connected to ShowAbout.

SayRejectedSources returns straight away when the vector is empty, so a clean start shows nothing. The code that opens the start-up sources probably has to collect the rejected ones and call this method, and that caller still needs a look. Tests should check that an empty list brings up no dialog and that each rejected source appears on its own "path: reason" line.